The X11 test that shows the "Error" box when the Driver Interface is missing closes the box by aiming xdotool's Return at the box window, up to 20 times at 500 ms intervals. This is brittle: the box may exist before it listens for keys, and a late key may find it gone. The test should answer the box the way a user would, keep answering while the box stays up, and judge only by the exit code.

Right now the test finds the box, checks its title is "Error" and that the program still runs. It then loops up to 20 times while the program runs. Each pass runs `RunXdotool` with `key --window <box> Return` and waits up to 500 ms for the program to end. After the loop comes `EXPECT_EQ(run.WaitForExit(), 0)`. The comment admits the weak spots: the box can be found before it takes keys, and a later Return can meet a box already gone. On top of that, `--window` sends the key straight to one window, not the way a user types it. The fixed count and interval are guesses at how slow the display and program may be.

I want to use the existing `X11MessageBoxAnswerer` from Platform/Win32/Windows/Testing instead. It is built on `DisplayName()` and keeps sending Return as typed input while a box stays. I scope it in its own block around `run.WaitForExit()`, so it lives exactly as long as the wait and is gone before the test reads the errors file. The per-window loop goes, and so does the separate exit check after it. The edge case is a key that arrives before the box listens; the answerer has to cover it by repeating. Whether it gives up after some bound, so the test cannot hang, is something I still need to check. What the test must still pin down: exit code 0, and the error text written to the errors file.